When Ardour 7 exports with a pre-roll, its position in quarters runs 5.5 samples ahead of its sample position, while the sample position itself stays held at 0 until the start. The plugin works out where the timeline starts from those quarters and rounds to the nearest sample. Because the lead lands on a half, the rounding can go either way depending on the tempo and the block. Two exports of the same project, one in 1024-sample blocks and one in 512-sample blocks, can then start a sample apart and render differently. Both should start at the same sample and give identical output.

In `hostTransportIn`, the plugin derives `before`, the samples left until the timeline's start, from the host's quarters. It uses the position in quarters, the tempo and the sample rate, then takes `std::round (before)` as the start. With Ardour 7's 5.5-sample lead, `before` comes out at a whole number plus a half. How ppq is rounded at a given tempo decides whether that lands just above or just below the half. So `std::round` sometimes picks one sample and sometimes the next, and that differs between blocks and between exports. I round a half down on purpose instead: `std::floor (before + 0.5 - 1.0e-6)`. The small epsilon absorbs the rounding noise in the quarters, so a near-half always resolves the same way, while values clearly away from a half still round to the nearest sample. Rounding halves up would work too if every export did it, but the epsilon has to point one way, and down keeps the start just before the timeline's start as the exports expect. Values that do not sit near a half are unchanged, so hosts without the lead should not be affected. The `start >= 1.0` guard and the in-block split that follows stay as they are.

The test harness needs a way to model this host. I give `Cutting` a `preRollLead`, in samples, that `render` adds to the quarters only while `t < 0`. After the start, the existing `ppqStray` handling stays. At exactly `t == 0` no offset is added.

The test renders each movement twice with held samples, a zero `ppqStray` and a 5.5-sample lead. The first pass uses 1024-sample blocks after 768, the second 512-sample blocks after 880. That 768 and 880 probably set each export's pre-roll length, but I'll check the field order. The test then requires the two outputs to compare equal. Running it across all movements covers the range of tempos where the quarters round differently, which is where `std::round` would go wrong.